The feature-unit channel maps for Class 1.0 and 2.0 take their descriptor layout from the shared per-class unit layouts. The feature-specific fields therefore ride along on every unit type, including selectors and terminals that never use them. Each class's feature-map layout should be defined and owned by its own feature-map code, and the generic unit layout should carry only what all units share.

Today CUac20FeatureMap builds its CFeatureChannelMap from kUac20UnitLayout.FeatureMap, and the Class 1.0 map does the same with kUac10UnitLayout.FeatureMap. That is why this file has to include Uac20Unit.h. Feature-specific data also sits in the unit layout: the min length, extension header, whole-read flag and parser. As a result, CUac20Unit and CUAC20SelectorUnit depend on feature details. Since CUac10Unit now takes a UacClassVersion and the feature unit carries its own FeatureUnitLayout pointing at a map layout, I define the Class 2.0 map layout right here. Controls start at kFeatureControlsOffset, there is no control-size byte (offset 0), each entry is four bytes, bits come in pairs, and unaddressable channels are treated as invalid. It is exported as kUac20FeatureMapLayout so that the feature unit's layout can point at it.

These values must match what kUac20UnitLayout.FeatureMap held. I still need to check that kFeatureControlsOffset is visible without Uac20Unit.h, probably through Uac20Descriptors or the map header. A test should pin that the channel bitmaps resolved for a Class 2.0 descriptor, both with and without an extension block, are unchanged.